The kova-mu help text does not say where the --report (Qt) and --rtplan (DCMTK) plug-ins live. It also lists no exit status for a plug-in that fails to load. The usage should state both, so that users can diagnose a missing plug-in and scripts can interpret exit code 2.

Today the kUsage string gives four exit codes. Code 2 covers usage errors, file errors and a report that could not be written. The "Program files" paragraph names where ActionLevels.ini, the MyBanner banners and the demo linacs are found. It says nothing about plug-ins. Since --report needs Qt and --rtplan needs DCMTK, and both are loaded only when those options are used, a user who hits a load failure has no hint where to look. They also cannot tell which exit code to expect. I still need to check that the loading code actually returns 2 on failure, so the text matches it.

I will fold the plug-in load failure into the parenthetical on status 2 rather than add a new code. That keeps the existing 0/1/2/3 meanings stable for scripts. I will also append one sentence about PREFIX/lib/kovax to the install paragraph, keeping the PREFIX convention it already uses. I may still need to decide whether a build-tree location is worth noting, as the banners note their build folder. A test could check that --help output mentions PREFIX/lib/kovax.